The ZNCP wrapper class still names its data members with an m_ prefix, while the socket classes it sits beside are moving to a trailing-underscore style. Mixed conventions make the code harder to read and review. The wrapper should follow the trailing-underscore style throughout, with no change to behaviour. Any accessor that nothing uses should go, so the public surface stays small.

ZNCP_API holds three members: m_manager, m_library and m_initialised. The constructor stores the device manager. The destructor calls ZNCPH_Shutdown only when the library was initialised and the entry point resolved, then unloads the library and clears the entry points. resolveEntryPoints looks up each symbol through the loader. load unloads and clears when the library or an entry point fails, otherwise records whether ZNCPH_Initialize returned zero. The socket receiver and base_socket are being moved to names like port_, key_ and socket_, so this class is now the odd one out. I will rename the members to manager_, library_ and initialised_, in the header and in every use in this file. The order of shutdown, unload and clear stays exactly as it is. This is a pure rename, so the lambda in resolveEntryPoints and the failure path in load keep their logic.

While I am in the header, I will drop isInitialised(). load already returns the initialisation result, so callers probably rely on that. I still need to search the project for any caller of isInitialised before removing it, and fix or reject the removal if one exists. manager() stays, because it is public API. No new behaviour needs a test. The existing tests for load failing on a missing library or entry point, and for shutdown running only after a successful initialise, should still pass unchanged after a rebuild.